The user-facing text in the S/MIME settings dialog is hard-coded where it is used, as are the messages in the certificate-trust and signing code. Some messages are Japanese and some are English, and the same message is copied in several places. This makes the text hard to review, keep consistent or translate, and a copy can be changed in one spot and not in another. All user-visible strings, such as dialog list items, behaviour choices and error pop-ups, should come from one shared place that every part of the plugin uses. Behaviour and stored setting values must stay the same.

Right now the settings dialog defines its own user-facing text. `kFromItem` is a local array holding the "search by From: header" entry. `kBehaviorItems` holds four Japanese descriptions of what to do when a message is selected. The failure paths call `ShowMessage` with inline literals: a Japanese "cannot open the certificate store" text, and an English-ish "????? unknown encryption algorithm!". The same store message also appears as a literal in the trust-checking code. The signing code already routes some text through `MSG_` names in a host-side messages header. So there are three styles at once: inline literals, local constants, and partly shared names.

The fix is to make the shared messages header the only home for display text and have this file use it everywhere. That header and the host API header move from the host area into a common area, because the text is not host-specific. The dialog, the trust check and the outgoing signing code all need it. In this file the includes switch to the common messages header. The host entry header is replaced by a common module header. I still need to check exactly what the dialog took from the entry header, probably the module handle used to create the dialog or load resources, and make sure the common header supplies it.

I could keep `kFromItem` as a local constant and only point it at the shared text, but that would keep a second name for the same string. I'd rather use `TEXT_FROM_ITEM` directly at every site. The macros have to expand to plain string literals, not runtime lookups. `kBehaviorItems` is a static array of `const char*` initialised from them, and `CB_INSERTSTRING`, `CB_ADDSTRING`, `CB_SELECTSTRING` and the `strcmp` in `SaveCertificate` all take them as ordinary C strings.

The From item is the delicate case. The same text is inserted into both certificate combos, passed to `CB_SELECTSTRING` as the fallback when the stored setting is empty, and compared with `strcmp` when saving so that choosing it writes an empty setting. All four uses must resolve to exactly the same bytes, or the round trip breaks and the display text gets saved as a certificate subject. Using one macro for all of them keeps this as tight as the single local constant did. `kBehaviorValues` ("AutoVerify", "Popup", "AddNotice", "Nothing") are stored setting values, not display text, so they stay local and unchanged. The four behaviour items must keep their order so the indices still match those values. The "From" comment above the encryption algorithm table now refers to shared text; I'll leave it as a note on what the item means.

Other files move with this. The trust check swaps its inline store, subject and close-store messages for shared names. Its local `kEncoding` is replaced by a common `MESSAGE_ENCODING`, which also replaces `OUTGOING_ENCODING` in signing. The old `MSG_` names become `TEXT_` names, and the signer label `SIGNER_LABEL` becomes `TEXT_SIGNER`, which is now concatenated at runtime instead of by literal pasting. The `printf` format for the close-store result moves too, and it must keep its `%d` so the `closed` argument still matches.

A test should pin down the following. With an empty stored certificate, the dialog opens with the From item selected. Saving with the From item selected writes an empty value, and saving a real subject writes that subject. The behaviour combo lists four entries that map in order to the four stored values. An unknown encryption algorithm still produces a pop-up. After the move, a search for leftover Japanese or English message literals in these sources should come up empty.